Tests that bound a process's resident memory cannot hold under AddressSanitizer, because freed memory is kept aside in its quarantine for a while. Test code needs a compile-time way to know it was built with AddressSanitizer, so such memory checks can be relaxed or skipped there.

The test-support sanitizer header already offers a constant saying whether the build uses ThreadSanitizer; ending in a false value in the fallback branch, which tests use to adjust expectations. Nothing answers the same question for AddressSanitizer. Under ASan, freed memory stays in the quarantine, so a bound on resident memory fails for reasons unrelated to the code under test. I add a sibling constant in the same namespace and style, so tests pick it up through the header they probably already include.

Detection must cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and __has_feature must be checked as defined before it is called, or compilers without it fail to preprocess. Any other case falls back to false. Next I need to find the memory-bound tests and have them use this constant. A test should confirm the constant is false in a normal build and true in an ASan build.